The test file for the release manifest also carries a test for signing and verifying releases and for turning a key into text, so it depends on the release-keys code. That mixes two concerns: the manifest's format and file hashes on one side, and the key handling on the other. A change to the key code should not force edits to the manifest tests. The manifest tests should cover only the format and the hashes used to check files against it. Signature coverage should stay in the project with the key-handling tests, not be dropped.

Right now the file opens by describing itself as covering the manifest format plus the platform's signatures and hashes. It includes ReleaseKeys.h only for one test, ASignatureVerifiesOnlyForItsKeyAndMessage. That test generates signing keys, signs a message, and checks that verification fails for the wrong key, an altered message, a flipped bit, a truncated signature and an all-zero one. It also round-trips a public key through PublicKeyText and runs ReleaseKeys over a written manifest. The other tests here, such as Sha256OfKnownText and FileCheckNamesTheFileThatDiffers, only touch hashing and manifest checks.

I'll take that one test out of this file and drop the ReleaseKeys.h include, since nothing else here needs it. ReleaseCrypto.h stays because the hashing tests use it. I'll also rewrite the header comment so it says the file covers the manifest's format and the hashes that check files against it. I could have left the test where it is and split only the comment, but the include would still tie this file to the key code. Moving the whole test is cleaner. WriteManifest is still used by the manifest tests, so the remaining code should keep building. I'll confirm that by compiling once the include is gone.

The coverage itself must not disappear. The same assertions belong in the tests beside the key-handling code, probably a dedicated keys test file. That means the wrong key, the changed message, the altered byte, the short and zeroed signatures, the key-text length of 5 plus 130, and the ReleaseKeys round trip. I still need to check that such a file exists and is wired into the build, and to add it there if it is not.